Two tests that check the bounding box written by GMLBoundingBoxBerechnen repeat the same block of code. Each reads the left, right, bottom and top limits from the document root one at a time, asserts each read, and then compares the four values. This duplication makes the tests longer and harder to read, and any further box checks would copy the block again. I want the box read back in one short, readable step that still fails clearly when a limit is missing. The expected values should stay exactly as they are.

Both BoundingBoxSkipsPositionsOutOfRange and RingNestedDeepReadsToTheBottom call GMLBoundingBoxBerechnen on the root. They then declare four ints and run four ASSERT_TRUE calls on ChildValueGetInteger, for cElementGrenzeLinks, cElementGrenzeRechts, cElementGrenzeUnten and cElementGrenzeOben. Last they put the four values into a std::vector<int> and compare it with the expected box. The second test even renames the top value from o to b, which is a small sign that the block was copied by hand.

I'll add a helper in the anonymous namespace, next to Kurve, that reads the four limits and returns them as a vector in left, right, bottom, top order. The obvious alternative is a helper that asserts inside, but ASSERT_* in a non-void function does not compile cleanly. Splitting the read from the assertion would also mean more plumbing. So the helper returns an empty vector when any limit is missing, because a plain return value keeps each call site to one EXPECT_EQ line.

Returning empty changes how a missing limit shows up. Before, an ASSERT_TRUE stopped the test at the exact child that was absent. Now EXPECT_EQ prints a mismatch between an empty vector and the expected four values. That still fails clearly, and the empty vector shows that some limit was missing. It just does not say which one. The short-circuit || stops at the first failed read, so the order of evaluation does not matter. In the nested test the comparison sits inside a loop over fixtures, so with EXPECT instead of ASSERT the loop goes on to the next fixture rather than aborting. That is arguably better diagnostics. The ASSERT_TRUE on GMLBoundingBoxBerechnen itself stays.

Nothing outside these tests needs to change. The expected vectors stay the same: {32000010, 32000015, 20, 25} in the first test, and f.box in the nested one. The helper's order has to match them exactly, so I'll state the order in its comment. The tests should keep checking that out-of-range positions are skipped and that deeply nested rings reach the bottom. After this change they simply express those checks through the helper.